Players can now race their level's best run as a ghost, but whether the ghost is shown is not remembered between sessions. The choice should persist in the game's settings store. Stores written before this feature should still show the ghost. Switching it off should be stored, and switching it back on should be stored too. The display's window settings must not be disturbed by any of this.

The settings tests already cover the window and scale choices, which live in the "Window" section of the "Tarvel" store. The ghost choice goes into its own "Ghost" section under the key "Shown". It is read as shown unless the stored value is exactly "0", and written as "1" or "0". I keep it in a separate section rather than adding a key to "Window". That way clearing or rewriting the display's section never touches the ghost choice, and the reverse also holds. So the test must check that "Window" stays empty while the ghost value is written.

I'll write one table-driven test in StoredSettingsTest, deleting the "Ghost" section before each case. The cases are: nothing stored, which covers older stores and must read as shown with no entries written; "0" stored, which reads as not shown; and an arbitrary value like "no", which still counts as shown because only "0" switches the ghost off. Reading alone must never write, so the entries after such a case are exactly what was stored. Then two player choices: setting false on an empty store writes "0", and setting true over a stored "0" writes "1". setShown should report success, so I check its return value. Each case gets a SCOPED_TRACE. I need to include <optional> for the chosen field.